Two main-window tests each check "a list with no questions leaves one row of twenty empty cells and keeps the question already on screen" by repeating the same assertions. They should make this check in one shared, named place, so it cannot drift between tests and stays easy to read.

Right now the ListModes test for an empty wrong-question set and the LoadTestList test for a zero count each repeat the same assertions. They check that sg->RowCount() is 1, that each of cells 1 through 20 is an empty QString (streaming k so a failure names the cell), and that lblQuestion's caption equals the caption captured before. I want this in MainWindowFixture, since both tests already use its cell() helper and its w window. It will be a const member that takes the earlier caption.

It can be a plain void function, and because it uses EXPECT_EQ rather than ASSERT, a failure doesn't stop the remaining checks. The fixture source then needs gtest included, and the header needs the declaration with a comment saying what the empty sheet means. The behaviour under test stays the same. Each test still captures the caption itself before it acts, then calls the helper.